The sandbox trial that starts bubblewrap to see whether the engine's sandbox can work builds its child by hand with posix_spawn file actions. It also has to move pipe descriptors above the standard three so the dup2 steps cannot clobber each other, and it closes each descriptor by hand on every early return. Other places that start programs repeat the same boilerplate. The trial should start bubblewrap through the project's shared way of starting programs. It should state only which descriptors the child gets, and nothing should leak when a step fails.

Today the constructor of SandboxTrial does everything inline. It makes two O_CLOEXEC pipes, one for the seccomp filter and one for bubblewrap's standard error, and writes the eight-byte allow-all BPF instruction into the filter pipe. It then passes the filter's read end and both error pipe ends through high_fd, which duplicates the descriptor to 10 or above with F_DUPFD_CLOEXEC. After that it builds a posix_spawn_file_actions_t that opens /dev/null on 0 and 1 and dup2s the error pipe to 2 and the filter to 3. Finally it calls base::start_program with a pid out-parameter, the path, the actions, a null attr, a char* argv and environ. Each failure branch closes its own subset of descriptors. The branch for a failed write or a failed move reports a generic "no pipe for its filter". It leaves errors_fd_ holding whatever high_fd returned, so I still need to check whether the destructor closes it.

The fragility is the cause. high_fd exists only because a sequence of dup2 actions is order-sensitive: a source descriptor that happened to be 2 or 3 would be overwritten before it was copied. The close bookkeeping is easy to get wrong, and the other callers carry their own versions of the same posix_spawn setup. The shared start helper is moving to a spec with argv, search_path and a plain vector of fds whose index is the child's descriptor number. This caller has to follow that move. The old header and the extern environ then go away here.

I am pulling the work into a free function, start_trial, that returns std::expected holding a StartedTrial (the pid and a UniqueFd read end) or a reason string. The constructor then shrinks to one call. It copies the reason into verdict_ on failure. On success it stores pid_, releases the error read end into errors_fd_ and clears decided_. Every pipe end and both /dev/null descriptors live in UniqueFd, so each early return closes them without any hand-written branches. I open /dev/null in the parent with O_CLOEXEC rather than in the child, because the fds vector takes existing descriptors. I could keep high_fd and keep calling into a spawn wrapper from here, but that would keep the ordering problem in this file. The spec probably resolves overlapping sources itself; I still need to confirm that in the start code before I drop the move above 10. The filter's write end is reset right after the write, so bubblewrap sees end-of-file after the one instruction.

There are a few edge cases. Any failure before the start now reports "the sandbox trial could not start: " followed by strerror of errno, in place of the generic text. A failure to start bubblewrap keeps the "bubblewrap could not be started: " prefix with strerror of the returned code. The old code set pid_ back to -1 when the start failed. The new constructor assigns pid_ only on success, so I need to check that pid_ starts out as -1 and that decided_ stays true on every failing path.

The argument list does not change: the UTS, PID, net and IPC unshares, a read-only bind of /, /dev, /proc, --seccomp on 3, then the launcher with --version. The spawn and descriptor_limit includes go away, and expected, start.hpp and unique_fd.hpp come in.

A test should pin down four things. Bubblewrap receives exactly that argv. Descriptor 3 carries the eight filter bytes and then end-of-file. Standard error arrives on errors_fd_ while standard input and standard output go to the null device. A launcher that does not exist yields a verdict reason with the "bubblewrap could not be started: " prefix and leaves no descriptor open.